Two things in the command-line tool are quietly surprising. A `--set` value for a numeric input that is only partly a number, such as "12abc", is silently read as its leading number, and the user never learns that part of the text was ignored. Also, `--chart` and `--report` are refused as the same file only when the two strings match exactly, so "./out.pdf" against "out.pdf", or a symlink, slips through and one output overwrites the other. The tool should warn about the first and refuse the second. The help text should also describe how a study handles unreadable cells and faulted rows.

Today `parseSet` takes only the `Options` and can return only a hard error string. A text that is not valid UTF-8 is rejected, but anything else is stored as-is and read later by its leading number. There is nowhere to put a "this is allowed but probably not what you meant" message. The output check at the end of `parseArgs` compares `chartPath` and `reportPath` as plain strings, so any two spellings of one file get past it.

For the warning, I give `parseSet` the whole `ParseResult` and add a list of warnings there. That keeps parsing free of output. `runCli` prints each warning to stderr, prefixed with "diaspring-cli: warning: ", after a successful parse and before the session runs. I probably want the wording of the partial-number note to match what the study reader says about cells, so I take it from the study code (`partialNumberNote`) instead of writing a second check. The name and the note both pass through `printable`, because the user typed them and they may hold control characters. The warning only makes sense for boxes that hold numbers. Extra inputs always do. A `TextN` box does only when it is one of the `namedInputs`, so I add a small `holdsAnInput` test, and a plain text box with arbitrary words stays silent. The UTF-8 rejection still comes first, so an invalid text errors and never also warns.

For the output check, I could normalise the two strings by hand. But "." and ".." and symbolic links really need the filesystem, and the file-writing runtime already resolves output paths (`resolvedOutputPath`). So I resolve each path before comparing. I also make the check general. A function takes a span of option-name/path pairs and reports the first pair that collide, naming both options and quoting the later path. The study's output and its input file can then join the same check and not grow their own. It lives in the header with a `NamedPath` type, so other commands can call it. An empty path means the option was not given and is skipped, because two absent outputs must not count as "the same file". Comparing every pair is fine for a handful of paths.

The usage text changes along with this. The study section now says that a cell not wholly a number is read by its leading number with a warning, and that stderr ends with a summary of rows, faulted and unreadable. The exit-status paragraph now spells out that in a study, status 1 also covers a row that faulted or could not be read. Whether the study code already produces that summary and counts unreadable rows toward status 1 still needs a look, so the help does not promise more than it does.

Outside this file, `ParseResult` gains the warnings field and `runCli` prints the warnings. A study header test's expected text for a duplicated column changes to quote the name. The design-sheet and chart saving code and their tests also move to the shared save path and its revised Chinese wording; I keep those in step but they are not the point here.

Tests should pin down these cases:
- `--set h=12abc` (or the equivalent `TextN` of an input) parses fine and yields exactly one warning naming the input.
- `--set h=12` yields none.
- A non-input text box set to words yields none.
- An invalid-UTF-8 value still errors.
- `--chart out.pdf --report ./out.pdf`, and a symlink to the same file, are refused with both option names in the message.
- Distinct files pass, and giving only one of the two options passes.
- The CLI's stderr carries the warning line with its prefix while the run still completes.